With the oscillator relation set to "edit", changing a per-oscillator value such as osc1's semitone or fine tuning copies it to osc2. If a newer value reaches osc1 soon after, while the copy's own change notification is still queued, the link can react to that stale notification. It then copies the old value back onto osc1 or leaves the oscillators disagreeing. A host automating quickly, or a second edit, can hit this. Whatever value was written last should end up on both oscillators, and the link should never write back onto the side the user edited.

The "edit" relation mirrors each per-oscillator change across once. An existing test pins that a single edit produces one "set" on the other side. What it does not cover is ordering. When the link copies osc1 onto osc2, osc2's change notification probably arrives asynchronously. If osc1 takes a newer value before that notification is delivered, the link seems to treat the late notification from osc2 as a fresh edit. It copies osc2's now-stale value back over osc1, or otherwise lets the older value win. The echo suppression probably works like a "skip the next change" flag or a plain comparison against the current value. Neither holds once a second write slips in between the copy and its echo.

The fix I want is for the link to recognise its own echo by the value it wrote, and not by the mere fact that a notification arrived. An echo carrying a value the link already copied should then be dropped, even if osc1 has moved on since. A newer write to osc1 should still be copied normally. I still need to read the link bar code to see exactly where the suppression lives before changing it.

The test has to reproduce both orderings deterministically. In the simple case osc1 is written twice back to back before anything is pumped. For the hard case I attach a parameter listener to osc2 that, the first time osc2 changes (the link's copy), posts the second osc1 write through the message queue. That places it after the copy but ahead of the link's queued echo. I run both orderings for the semitone and fine parameters, resetting both sides to zero and clearing the log each time, and pump twice so that chained async work settles.

The test should pin that both oscillators end at the second value. It should also count host gestures: none ever begins on osc1, because the link must not write onto the edited side. osc2 gets one begin when the two writes coalesce before delivery and two when the link saw each value separately. The test needs the standard headers for counting, the stored callback, and the one-shot exchange of the armed flag.